When a lookup service reports a found server after the connection manager has stopped listening, for example during exit, nobody picks up the event. The transport it carries, with its socket, then leaks. A found transport that nobody claims should be closed automatically.

Right now `postServerFound` puts a raw `Transport*` into `LookupStateChangePayload`. Ownership passes only when a handler wraps that pointer itself, as `ConnectionManager::handleServerFound` and the test listeners do. If the event reaches no handler, nothing deletes the transport. That happens when it lands after `EVT_SHUTDOWN_CONNECTIONS` has ended the searches, or after the manager is gone, and the descriptor stays open. The payload is copied by value through the event bus, so a plain `unique_ptr` member doesn't work. I'm making the member a `shared_ptr<unique_ptr<Transport>>`. Copies then share one slot, and when the last copy dies it deletes whatever is still in it. A `take()` releases the transport and leaves the slot empty, so later copies get null.

This file only needs to wrap the pointer and include `connection/Transport.h`. Every receiver has to switch to `take()`. The manager still drops the transport while paused or shutting down, and now also returns on a null take. The tests should pin four things. Copies keep the peer end of a socketpair open. The last copy closes it unless the transport was taken. A second `take()` returns null. A late found server closes its socket when no handler is bound.